Several database test suites for cached queries each carry their own copy of the same plumbing. Every suite opens its connection and transaction in SetUp, builds a keyed, cached-update TDA_Query by hand, has its own helper that runs a one-off SQL statement, renames a row through Locate/Edit/Post, and installs or clears before/after scroll counters. The copies are near-identical and already drift apart in small ways. The fixture setup and these helpers should live in one shared place, so each test file carries only what is specific to it. The tests' behaviour must not change.

Right now CancelFilterSwitchDbTest derives from testsupport::EmbeddedSessionTest. Its SetUp opens a connection with an empty charset and starts a transaction with LockWait false, storing them in Db and Tr. NewQuery builds a TDA_Query from scratch: it sets the session, connection and transaction, the SQL, key links of "ID", the edit SQL, cached updates, and FetchWholeRows. Statement wraps a TDA_Statement for one-off SQL. Rename locates a row by ID, edits NAME and posts. Count and Uncount install and clear scroll handlers that bump Before and After. HiddenCurrentRowMovesDbTest, GivenUpRowsDbTest and CancelSecondReadsDbTest repeat nearly the same code, apart from their table names and a few variations.

The cause is plain duplication. Each suite carries its own copy, so a change to how a cached query is set up has to be made in several places. I move the shared parts into a base fixture, cachedfixtures::KeyedQueryDbTest. It owns Db and Tr, opens them in its own SetUp, and offers CachedQuery(Sql, EditSql, WholeRows), a lower-level KeyedQuery(Sql), Run(Sql), and a static Rename(Query, Id, Name). Scroll counting goes into scrollevents::Count(B, Before, After) and scrollevents::Drop(B). Row listing and exception text already live in rowwalks, so GivenUpRowsDbTest drops its local Raised and Listed and uses those instead.

I keep the suites' own method names as thin forwarders rather than rewrite every call site. NewQuery just returns CachedQuery, Rename(Id, Name) passes B to the base's Rename, and Count and Uncount call into scrollevents. This keeps each test body nearly untouched. The one rename is Statement to Run, which only shows up at a handful of call sites. CancelSecondReadsDbTest sets insert SQL as well as edit SQL, so it builds on KeyedQuery and adds its own SQL on top. A single catch-all builder with many optional arguments would be harder to read.

Teardown ordering needs care. CancelFilterSwitchDbTest keeps its own TearDown: it drops its details and sources, rolls Tr back if it is started, then calls EmbeddedSessionTest::TearDown. The base now owns Tr, so it has to exist through that point. GivenUpRowsDbTest's TearDown did only the rollback and the base call. I remove it, so the base fixture must do the same rollback itself. I still need to check that the base's SetUp opens the connection exactly as before (empty charset, Connect true, LockWait false). Otherwise lock behaviour in the delete-on-server cases could change quietly.

The base Rename asserts inside a void function. So call sites keep wrapping it in ASSERT_NO_FATAL_FAILURE, and the forwarder stays void so the fatal failure still reaches the test. Run executes on the same transaction as the query, so "DELETE FROM ORGS WHERE ID = 2" followed by Refresh still sees the row gone. The other suites also set scroll handlers inline with local counters. They can move to scrollevents::Count in the same pass, and HiddenCurrentRowMovesDbTest's Unhear becomes scrollevents::Drop.

No new test is needed, because the existing suites are the check. They should pass exactly as before, including the CurrentGone and GoneOnServer cases that rely on Run and Refresh. If any move count or hidden-row listing changes, the shared fixture is not equivalent to the copies it replaced. Passing against a fresh database each run also shows the base SetUp and TearDown leave nothing started between tests.